TLS-RPT reports are capped on how many policies and failure details they may hold, because each one costs a record in memory however short its text. Policy strings and MX hosts are not capped at all. A report of modest size can list millions of tiny strings and take gigabytes of memory. Reading such a report should be refused once these strings pass a fixed bound, with a clear message saying where.

Today the reader counts policies and failure details together in a single size_t through read_counted_list_into. It refuses the element beyond k_max_policies_and_details before reading it, with "report holds more than 1000000 policies and failure details". Policy strings and MX hosts go through read_text_list, which uses the plain read_list_into and counts nothing. So an array of empty strings in policy_string or mx_host is unbounded. I considered folding these strings into the existing count, but they are a different kind of element, and the message should name what overflowed. Instead I am adding a second limit of the same size, 1'000'000, counted over policy strings and MX hosts together across all policies. The counting helper will take a small counter that holds count, limit and a description, so both limits share one code path. read_policy then needs the counters passed down to it.

In the header, the comment on parse_tlsrpt_report should state both messages, with "where it starts" now covering both. The note on the sub-readers becomes "elements ... against their limits", and each call still counts afresh. A test should build floods where either limit is crossed first, in strings, in hosts or in details. It should check that the error points at the first element beyond the limit, and that reports exactly at both limits are still accepted.